Connecting to a Firebird database fails when its path holds letters outside ASCII, such as a folder an operator names in Russian. This happens whether the name is UTF-8 or Windows-1251 bytes, and even when the process runs in the "C" locale. Operators keep their files in such folders, so creating and reopening a database there has to work. The fix must not break paths that already hold a ':'.

Today `NeedsLink` returns just `ReadAsRemote(path)`, so only a name with a ':' before its last character goes to the engine through a link in the user's own link folder. Every other path is handed over as it stands. The client library takes file names only in the character set of its locale. A Windows-1251 name is refused in a UTF-8 locale, and non-ASCII bytes are a problem in "C". Recoding the path to match the locale is no good, because the process cannot know the bytes' real encoding. The link mechanism already exists and hides whatever the path holds. So I will make `NeedsLink` also true when any byte is 0x80 or above. `LinkName` must then write '_' for those bytes as well as for ':', so the link's own name is pure ASCII. The hash of the whole path still keeps links distinct. The error text in `EngineFile` can no longer claim the name holds a ':'. Both `ConnectionBlock` and the attach and create calls should also mark the name as UTF-8 to the client, with `isc_dpb_utf8_filename` and a scoped guard during the call. The header comments need to say why these paths need a link.

The test should run in the tests' "C" locale. It should create a database in a Cyrillic UTF-8 folder, in a Windows-1251 one, and in one whose name also holds ':'. For each, it adds a group, reopens the database, reads the group back, and checks with `lstat` that a regular file stands at the real path, not a link.